The per-frame write limit only covers what the line refuses to accept. A real UART's kernel accepts the whole frame even while CTS is low or the board has sent XOFF, so the limit never fires. Those held bytes go out later: ahead of the next frame, or to a board attached afterwards. Closing the port can also stall for a long time while a held line drains. When a frame's time runs out, whatever is still waiting for that line should be given up. Closing should drop unsent output rather than wait for it.

Today a frame is finished as soon as `WriteSome` has handed every byte to `write()`. The deadline `kWriteLimitMs` only drops the rest of the frame if the kernel refused some of it. On a terminal the kernel has its own output queue. A frame that fits is accepted at once and then sits there while flow control holds the line, with no deadline applying to it. `ClosePortDevice` has the same blind spot. `close()` waits for that queue to drain, up to 30 s on a held line, and anything still in it ends up at whatever board is on the line next.

My fix makes a frame done only once the kernel queue is empty too, so its deadline covers the kernel as well. I read that queue with `TIOCOUTQ`, and only for a terminal, since a network connection has nothing equivalent and counts as zero. When the deadline passes I call `tcflush(fd, TCOFLUSH)` before taking the next frame, and I flush the same way in `ClosePortDevice` before the exclusive mode is cleared. I considered `tcdrain` in `Serve`, but it blocks with no timeout, which would freeze the dispatcher thread. Shortening the driver's closing wait would not help either, because not every driver supports that and pseudo-terminals probably do not. `poll()` has no event for an empty output queue, so while everything sits with the kernel I stop asking for `POLLOUT` and wake every few milliseconds to check the count again.

Some edge cases matter. The deadline still bounds the frame in total, so the short poll timeout is capped by the time left. On a pseudo-terminal the bytes held are the ones the far end has not read, so a flush there drops earlier bytes rather than the frame itself. The new comments should say that, and the header comment on `kWriteLimitMs` should say "sent" rather than "accepted".

For the tests, I fill the pseudo-terminal from the port side with dots until writes stop, then connect. After that I send one frame, wait past the limit, and send another. The board end must then read at most some leftover dots followed by exactly the second frame, and fewer bytes in total than were filled, which shows something was actually dropped. In the exclusive-open test I fill the line before `ClosePortDevice`. The board should then read fewer bytes than went in, and reopening should still succeed.